When the settings file is damaged, or the stored values have been edited by hand, the registry-style store and the main window break instead of shrugging it off. A settings file that is not a database at all makes a plain read with a default throw, when it should behave like an empty store and return the default. Renaming a value into another key also misbehaves. If the target already exists there, the old value is deleted and nothing is moved. Key names that differ only in case are treated as different keys. The main window should open and close normally, with its designed state, whatever the store contains.

In the enhanced registry, GetValueDefault already guards the value read, so a registry error or an undecodable scrambled text counts as missing. But NewHandle and OpenKey sit outside that try. When the hive file is not a database, opening it throws straight past the guard. The fix is to move the handle and key opening inside the same try, so a store that cannot be opened also gives the default. I would rather do that than add a second catch, since it keeps one rule for "cannot be read".

RenameValue compares KeyPartOf of the old and new names exactly. When they differ it does CopyValue and then DeleteValue. Two flaws follow. Keys are case-insensitive, so "B\C" and "b\c" are taken as different keys and go through copy and delete instead of an in-place rename. And an existing target in another key ends with the old value deleted and nothing moved. So I compare the key parts case-insensitively, and across keys I return false when ValueExists(NewValue), leaving both values alone. That matches what the in-place branch is meant to do with an existing target. While in this file, GetCheckListBox should take only DWORD values as checked, not whatever ToDword makes of other types.

The window side still throws for things that stay strict, like GetFormInfo with a malformed string. There I wrap each store step, meaning the rename in FormCreate, the placement, the column-width restore and FormDestroy in the destructor. Each wrapper logs with qWarning and goes on. To wrap the column-width logic alone, I split it out of ActivateOptions so ApplyFinderOptions still runs. Tests should pin four things. Overwriting the hive with junk still gives the fallback. A cross-key rename onto an existing target fails and keeps the source. A rename whose key part differs only in case succeeds. The window opens and closes both with malformed stored values and with a damaged file.